When the serial port stays open but the controller stops sending valid frames, the MQTT availability topic still says online. Subscribers then take the last retained state as live, though it is stale. Availability should turn offline while no valid frames arrive and come back online when they resume. Separately, device and entity names ending in a line feed are accepted as valid, and they should be rejected.

Today publishAvailability looks only at m_session.isConnected(), and it runs only on connectedChanged and when the client connects. The session is gaining a frame-silence state, isFrameSilent(), which it announces through frameSilenceChanged. So the publisher should count as live only when the port is connected and the frames are not silent, and it should republish on that signal too. I keep one slot that derives the state from the session, rather than passing the signal's bool through, because both signals end in the same decision. When the port closes, the session probably also ends the silence. In that case a second publish would send Offline again, which does no harm. The session test should pin down the order of the signals: silence changes before frameDecoded, so when a frame ends a silence, Online goes out before the state that frame brings.

In isValidName, the pattern "^...$" matches one trailing "\n", because in QRegularExpression "$" also matches before a final line feed. That would let a name with a line feed in it into topics. The fix is to wrap the pattern in QRegularExpression::anchoredPattern so the whole string has to match. A test should reject "name\n".